When no "Projects" folder sits beside the program, as in most installations, the default project folder points at a place that does not exist. The open, insert and save dialogs then start among the program's own files. New users should get a project folder of their own in their home directory instead.

Right now ReadOptions defaults DefaultProjectPath to ProgramDirectory() plus "Projects". The installation owns that folder, and it is usually missing there, so the default points at nothing. I want to keep the shipped folder whenever it really exists, so portable or development setups behave as before. Otherwise the fallback becomes "Vexa Projects" under QDir::homePath(). I am putting that path behind UserProjectPath() so the dialog code can compare against it. ReadOptions should not create the folder, because only reading options ought not to touch the disk. Creating it is left to the first file dialog that opens there. A stored value in settings still takes precedence.

The rest of the work is elsewhere. The open dialog's initial directory in LoadSettings should come from the project path rather than the program folder. An untitled save should start there as well. The Qt file dialog needs a start folder that exists: it creates the user project folder, and for any other missing folder it climbs to the nearest existing parent. Tests should check the new default when no "Projects" sits beside the program. They should also confirm that the dialogs open in the created home folder, and that a missing stored path opens at its nearest existing parent without being created.